The test that checks parameter changes during playback are safe is slow and brittle. Its player always uses a fixed 200000-frame block and assumes this is longer than the engine's buffers, so the engine processes it in two pieces. Nothing ties that number to the real buffer length. Each of the eight states is also played three times, and the audio thread runs up to 40 of these large blocks. I want the test to run faster and to size its concurrent blocks from the engine's actual buffer length. It must still catch torn blocks just as reliably.

The current `SteadyPlayer` has a constant `kBlock` of 200000 and a `settle()` helper that plays twice and returns the last sample. For every combination of preset, pre-gain and post-gain, the test calls `settle()` and then plays again to assert the block is whole. That is three large blocks per state. The same player is then reused on the audio thread for up to 40 blocks. The only reason for the size is the comment's claim that a block spans two engine buffers, and nothing checks that claim.

Only the input filters carry state. Graphs and gains do not. So one settling block at the start is enough, and after that each new state should give a constant output from its very first block. I'll give `SteadyPlayer` a block length in its constructor and drop `settle()`. A 150000-frame player settles the filters once. For each state it plays one block, records `block.back()`, and asserts that block is whole against the outputs collected so far. The last sample is pushed before the check, so the current state's value is already in the list when it is compared.

The concurrent phase needs something different. It does not need long blocks. It needs each block split into several engine pieces, so that a parameter change can land between pieces and tear the output. I'll use a second player of `4 * BufferBank::kBufferLength` frames, which needs the `graph/BufferBank.h` include. Each block then always spans four pieces, whatever the buffer length is. Since each block now has more split points, I can cut the loop from 40 blocks to 10. It still stops early once `tornBlock` is set. I still need to check whether `kBufferLength` times four fits comfortably in a `VstInt32`, and whether 150000 frames is really enough for the input filters to settle. If not, the first state's block won't be constant.

What the test must pin down stays the same. Every steady state yields a constant output. Any block played while another thread changes parameters must match one of those outputs from start to end, and must never mix two states. Tying the block length to the buffer constant keeps that guarantee meaningful if the buffer size changes later.